Every place that reads an order, order line, back-order row or stock record from a query result copies the columns into the struct by hand, one assignment per field. Each assignment repeats the column name and picks the right accessor and conversion: integer casts, taking the date part of a datetime, trimming some strings. The same pattern is repeated across the purchase order, sales order, recommendation and quote code. This makes it easy to misspell a column, forget a field, or apply the wrong conversion. Row reading should be declared once per struct as a column-to-field mapping. The results must stay exactly the same.

Today each reader in this file (vs_satirlariOku, vs_stok, VerSipOku, BOKontrol) builds its struct field by field. For every member it calls q.num, q.str, q.integer or q.dateTime with the column name, then converts. The integer fields such as SIRA_NO, IE_SIRANO, CI_SIRANO and TED_AKTAR go through int(...). The date fields such as TESLIM_TRH, SIPARIS_TRH and GOND_TRH take .date() of a datetime. TED_AKTRH stays a full QDateTime. KAYIT_SURUM takes q.integer directly. In vs_stok, five strings (PAY, YENI_KOD, YENI_KOD_SON, ESKI_PART_NO, FYT_KUR) are trimmed and the others are not. The same shape appears in the AlSip, transfer and quote readers, so the duplication spans several files.

The fix is to describe each struct once, as a table of column name and member pointer, with an optional flag marking strings to trim. One generic reader then walks the table and fills the struct. The shared header, invoicing/SatirAlanlari.h, provides a SatirAlani<T> entry type and a SatirOku function. The reader has to choose the accessor and conversion from the member's type: int via integer cast, double via num, QString via str with optional trim, QDate via dateTime().date(), QDateTime as is, and whatever integer type KAYIT_SURUM uses. I need to check that header covers every member type these structs declare. That includes the 64-bit-or-whatever type of KAYIT_SURUM and the QTime member on AlSip::SAAT that another reader relies on. Otherwise a field quietly fails to compile, or worse, converts differently.

I prefer a member-pointer table to keeping per-field lambdas or a macro list. The table keeps the column string next to the field in plain data. The type-driven dispatch removes the chance of calling q.str on a numeric column. The trim flag has to be explicit and not a default, because only some string columns were trimmed before. vs_stok must mark exactly those five. STOK_KOD_NO, BARKOD, GRUP_NO and friends must stay untrimmed, and the quote-side StokBilgi table likewise trims only FYT_KUR. Changing trimming elsewhere would alter lookup keys.

Edge cases: a copy-and-paste error in a table mapping a column to the wrong member would compile fine as long as the types match, so I compare each entry against the old assignment. The tables stay at file scope as const arrays, so the reader can take them by array reference. Anything set outside the query stays after the call. In VerSipOku that is s.yeni = false, q.finish() and the satirlar load. In the transfer reader it is SIP_NO. Default-initialized members not in the table keep their defaults. Since the old code also started from a default-constructed struct, that matches.

Other files move in step. The purchase-side transfer readers (TavsiyeListesi, SipAktarSatirlari), the AlSip and AlSipSatir readers, and the quote's parts, labour and stock readers all get their own tables and include the shared header. The column names should be carried over verbatim, including the aliased ALTGRUP_ADI.

A test should load a known VERSIPMA header with its VERSIPDE lines and a stock row, then compare every field against expected values. It should check that date fields drop the time, that TED_AKTRH keeps it, and that integer fields round-trip. For the stock row, padded PAY/YENI_KOD/FYT_KUR values must come back trimmed while a padded STOK_KOD_NO does not. A BOKontrol case over seeded back orders should confirm that all nine fields populate.